After a result-list operation (complement, +1/-1, quick filters), the working file "~CurTZ.3d" and the removed file "~FltTZ.3d" should record what the operation itself decided. Today the working file also holds absolute-keep codes the operation dropped, and the removed file leaves those codes out. The set on screen should still show the absolute-keep codes.

Right now applyListOperation loads the absolute-keep codes and runs the operation. It keeps split.kept, calls MergeExtra so those codes rejoin the set, and only then writes the files. It builds an unordered_set of the merged codes and filters any present code out of split.removed. So an absolute-keep code the operation removed, like 777 after the Leopard filter, is missing from "~FltTZ.3d" and is written to "~CurTZ.3d" through SaveCurrent. Both files end up describing the displayed set rather than the operation's split.

I'll reorder instead of filtering more cleverly. SaveCurrent runs right after setCodes(split.kept), then WriteBetList writes the full split.removed, and MergeExtra comes last. That makes the filtering set and its include unnecessary. On errors, the removed file is written only if SaveCurrent succeeds. MergeExtra still runs whatever happens, so the display stays right, and the first failing status is returned. The header comment needs to describe the new order. The test should pin both files after each step: "123\r\n500\r\n" as current and "777\r\n111\r\n" as removed, then all three codes removed after the complement with 997 codes written, while the set keeps 997 + 2.